When a client sends a request head longer than the head limit, the server drops the connection without a word, so the client sees a reset or an empty reply and cannot tell what went wrong. There is also no cap on how many header fields a head may carry, only on its total length. I want heads past either limit answered with a proper 431 "Request Header Fields Too Large" reply the client can actually read, and I want a configurable maximum number of header fields, because a flood of small fields should be refused the same way an oversized head is.

Right now `head_state` looks at what has been read ahead plus what a peek at the socket returns. It reports `Head::whole` as soon as `kHeadEnd` appears, and `Head::too_long` once the unread bytes reach `limits.max_head` without one. `look_for_head` treats `too_long` exactly like `gone` and calls `close_now`, so nothing is written back. Nothing counts header fields at all: a head of many short lines that stays under `max_head` counts as whole and is handed to a worker.

The loop only knows where a head and its lines end, not HTTP, so I don't want it to build the reply itself. The caller already knows how it formats error bodies, so I'll have it pass a ready-made refusal string into the `Connections` constructor. `Impl` keeps it as `head_refusal`. The header's constructor declaration changes with it, and the place that builds `Connections` has to supply the text. That is probably a 431 with a JSON body, made where the httplib glue lives. `ConnectionLimits` also gains `max_header_fields`.

For counting fields I take the text up to the first `kHeadEnd` and count `'\n'` in it. Each such break ends either the request line or a field that has another field after it. The last field's line break is part of `kHeadEnd` itself, so the count equals the number of fields. A head with zero fields counts zero. I compare that count with `>` against `max_header_fields`, so exactly the limit passes. I only count once the head is whole. A partial head can't yet be judged on fields, and it is still bounded by `max_head`. The end of the head may straddle the read-ahead and the peeked bytes, so the old inline join becomes a `joined` string whenever `ahead` is non-empty. One view serves both the `kHeadEnd` search and the field count. Both refusal causes collapse into one state, which I rename `too_large`.

Answering is done by `refuse_head`. It sends the refusal with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores the result, because no other write is pending on the connection: every earlier reply was written whole before the connection came back to the loop. The refusal is small, so a short or failed send just means the client misses it, and I'm not going to add buffering for that. Then, instead of `close_now`, I call `linger`. If I closed at once while the client is still sending the rest of a huge head, the kernel would reset the connection and the reply could be lost. Lingering reads and drops what the client sends, within the linger limits, so the 431 arrives. `Head::gone` still closes at once.

I'm not reading the oversized head into the connection's buffer. The decision comes from peeking, and the bytes left in the socket are drained by the linger. That matters, because pulling them in first would defeat the limit.

Tests should pin down several cases. A head with exactly `max_header_fields` fields is served, and one more gets the refusal. A head reaching `max_head` without an end gets the refusal rather than a bare close. A head whose end is split across the read-ahead and the socket is still judged correctly. A client that keeps sending after the refusal receives the full refusal text, not a reset, and the connection then closes. Pipelined requests are also worth a check: the count must stop at the first `kHeadEnd` and not include a following request's lines.